On some platforms Qt reports no key bindings for certain standard commands, and on those systems the matching Edit menu items (Copy, Paste, Select All, Find, Delete Item) end up with no shortcut at all. Users then lose keys such as Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+F and Delete in the row views. Each of these items should keep using the platform's own binding wherever one exists, and fall back to the usual key where the platform names none. That way the row editing keys always work, whatever the desktop environment.

Right now addRowItems passes QKeySequence::keyBindings(...) straight into addKeyedItem for Copy1, Paste1, SelectAll1, Find1 and DeleteRows1. That is correct where the platform theme supplies bindings. But keyBindings can return an empty list, and when it does the action is registered with no shortcut. Nothing else gives those items a key, so they silently become mouse-only. The other items here, like AddRow1 with Key_Insert and DuplicateRows1 with Ctrl+D, use fixed sequences and are not affected.

I want one small helper, standardKeys, taking the StandardKey and a fallback QKeySequence. It returns the platform list when that list is not empty, and otherwise a list holding only the fallback. I'm putting it in its own header, standardkeys.h, and not inlining a ternary at each call, because SaveAs2 elsewhere in the window probably needs the same treatment, and that code still needs a look. I considered always appending the fallback to the platform list, but that could add a duplicate, or a key that clashes with another binding where the platform deliberately chose something else. So the fallback is used only when the platform list is empty. The fallbacks are Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+F, with a bare Key_Delete for deleting rows. On macOS, Qt::CTRL maps to Command, which is the conventional modifier there anyway.

Edge cases: when the platform list is non-empty, the first entry must stay first, because that is what the menu displays and what the existing test compares. The helper must keep the whole platform list, not just the first entry, so no secondary bindings are lost. The other call sites that still use raw keyBindings, such as SaveAs, need checking and should be switched to the helper too.

In the test data, itemsCarryThePlatformKeys already adds rows only where keyBindings is non-empty, checking the first binding. Where the platform has no binding, it should instead expect the usual key. I'm adding a case for SaveAs2 expecting Ctrl+Shift+S when SaveAs has no binding. The pattern applies equally to the items in this file.